When a held connection is answered, the choice is always a plain allow or block that applies forever to the whole app. Users want to pick how long an answer lasts and how far it reaches. The window should also open on the duration and scope they chose last time, so repeated answers do not mean re-selecting the same options.

Today a held-flow answer is a bool. The window callback and the notification's "consenti"/"blocca" buttons both go through rispondiDecisione(domanda, consenti, ...). Nothing about duration or scope is stored between questions. StatoApp is moving to a RispostaDecisione that carries consenti, durata and ambito. It will read the last answer back through ultimaRisposta(), so it needs somewhere persistent to keep that answer. The natural place is ImpostazioniApp, next to the other keys such as avvisiSilenziati and c2UltimoTentativo. I add two keys, durataRisposta and ambitoRisposta, holding the raw values of DurataRisposta and AmbitoRisposta. I store raw values rather than display text or combo indices so they survive translation and reordering.

A stored scope may not fit the current event. That is probably why the state side narrows it with ambitoPossibile. Whatever sits behind ultimaRisposta() still needs a look for how it falls back when a key is missing or unreadable. The test is to expect the notification body to end with "Vale per sempre, per tutta l'app". That only holds if the fallback is "for ever, whole app". Tests should pin that default and check that a choice made in the window comes back as the starting choice for the next question.